The design data's steel type, beam shape and tendon path are plain integers. Code and tests have to set them with bare numbers like 1 or 3, which say nothing about which strand, section or path is meant and are easy to get wrong. These fields should take named kinds instead, with the same meaning as the old numbers.

This helper builds a generated design for tests. It sets PStype, BeamShape and PathConfig to the integer 1, which stands for low-relaxation strand, an I-girder and a harped path. The DesignData fields are now typed as the SteelType, BeamShapeKind and PathKind enums, so a bare integer probably no longer converts implicitly and this fixture has to name the value it means. I use SteelType::LowRelaxation, BeamShapeKind::IGirder and PathKind::Harped, which keep the old numeric meanings. That means the generated design should behave exactly as before.

I don't cast the old numbers, for example static_cast<PathKind>(1). A cast would hide the meaning. I keep casts for the deliberate out-of-range case, like the echo test that checks PathConfig 6 gives empty list text. Other fixtures and tests that set these fields, such as the girder factory and the field-binding checks on PStype, need the same treatment. Any comparison against integers elsewhere still needs a look. Existing tests on the generated design's output should still pass unchanged, since the values are the same.